When no display answers, SDL quietly falls back on an offscreen driver, so the game opens a window nobody can see. The window should use a real display, or fail with a clear reason. An X server that is restarting should get a few seconds to come back.

The window code calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and only checks that it succeeded. SDL tries its drivers in turn, and if none reaches a display it settles on "offscreen", which still counts as success, so nothing looks wrong. To tell that case apart, the window needs to know which driver SDL chose and whether the player asked for one. That means reading SDL_GetCurrentVideoDriver and SDL_GetHint(SDL_HINT_VIDEODRIVER). Our SDL functions are reached through this X-macro table, so both names go in here in sorted order. Without them the lookup through sdl() has nothing to call.

The new startup retries while DISPLAY or WAYLAND_DISPLAY names a display. It does not pin SDL to the x11 driver, because Wayland and tests that ask for "dummy" must keep working. A test should cover three cases: no display is named; an Xvfb starts late and the driver ends up as x11; a display never answers. Each run must leave the video subsystem shut down.